The run never keeps the file-association statements or the file install lines from the definition, so later steps cannot act on them. Read both into the run's shared state, in definition order, so that install and association steps can use them. Item 1 of the install list stays reserved for the uninstaller.

Today RunContext holds the platform, session, parsed SetupDefinition, SetupSettings and the OsInfo written by DetectOs. Nothing in it holds per-line records. The settings parser reads the Miscellaneous area only for keyed settings, so association statements are never kept. The install lines are likewise not gathered anywhere the later steps can reach. I'm adding a small aggregate of two vectors, install items and file associations, to the context, because the context is the one owner of run state passed to every step. I don't want to hang these lists off SetupSettings or thread them through separately. Grouping them in one struct keeps RunContext tidy as more record kinds arrive.

The parser runs more than one pass. So associations must be collected only on SettingsPass::Second and cleared before the Miscellaneous area is re-read, otherwise they duplicate. A statement with UserChoice should also set AssociationChoiceOffered. ReadInstallLines then fills installItems after the publisher info is read. Probably the reserved first item for the uninstaller needs a look there. Tests should pin definition order, no duplicates across passes, and the choice flag.